Listing an owner's clusters gives back raw `cluster` rows plus a separate members map. The Python binding then picks columns by name, decodes the centroid blob and parses the preview itself. Writing is just as lopsided: the caller must hand over the centroid already packed as little-endian float bytes. So the storage format is known in two places, and a malformed stored value fails in whatever way the binding happens to fail. I want the store to read and write clusters in the algorithm library's own shape. A wrong stored type should raise InvalidValue, and the binding should only turn records into Python objects.

Today `list_for_owner` runs `SELECT * FROM cluster` for the scope, owner and kind, oldest first by `created_at, rowid`. It collects the `cluster_id` column, calls `members_for`, and returns a `ListedClusters` holding both the `ResultSet` and the `MembersMap`. The comment there relies on each id appearing once, so the map's entries follow the rows. Everything after that happens in the binding: it indexes Python row objects by column name, casts `centroid_blob` to bytes, and calls `decode_centroid`. On the write side, `ClusterWrite` carries `centroid_le_f32` as a string that the binding builds through numpy, and `write_with_members` wraps it in a `Blob`.

The cause is that the store never owns the record shape. The column names, the blob encoding and the type expectations sit half in the store and half in the binding, and reading and writing use different representations. I'll make one record type serve both directions. It has a `Value` id, the centroid as a `std::vector<float>`, `count` and `last_ts` as integers, `preview_json` as text, and the members. Encoding then happens in the store, with an `encode_centroid` next to `decode_centroid`. I could keep `ListedClusters` and only move the decoding, but that would still hand a `ResultSet` to the binding and leak the column names. I'd rather return a `std::vector` of finished records.

Conversion of a single row goes through a function that takes a fixed-size span of values in a declared column order. A constexpr array names those columns: `cluster_id`, `centroid_blob`, `count`, `last_ts_ms`, `preview_json`. I can then test that conversion without a database. `list_for_owner` resolves the column indexes once per result, not once per row, and fills a small array for each row.

On edge cases, the centroid must be a blob; I'll also accept text and decode its bytes, since the value may come back from SQLite typed as text. Anything else throws InvalidValue. A preview that is not text throws. `count` and `last_ts_ms` go through `as_int`, which the header documents as throwing for a non-number. The members of each record are still taken by position (`members[r]`), which depends on the one-id-per-row assumption, so I'll keep that comment. An empty result returns early with an empty vector, before `members_for` is called. `encode_centroid` copies the float bytes in host order. That matches the documented little-endian layout only on a little-endian host, which is probably the only kind built today, but it is worth keeping in mind. The missing-id check in `write_with_members` stays ahead of any write.

Other parts have to move too. The header replaces `ClusterWrite` and `ListedClusters` and needs `<array>` and `<span>`. The binding drops its numpy and row handling and builds its `Cluster` objects from records, converting the float vector to a numpy array and still turning a falsy decoded preview into a fresh empty list. Any other caller that still builds `ClusterWrite` needs a look.

A test should write a cluster with a known float vector and read it back bit for bit through `list_for_owner`. It should also cover several clusters staying oldest first with the right members attached, and a scope with no clusters returning nothing. Stored values of the wrong type, such as an integer centroid, a non-text preview or a text count, should each raise InvalidValue. A missing id must still raise before anything is written.